The program keeps a small record beside its settings of writes that may still reach KYR Quorvex. When that record is larger than it will ever read (above 1 MB), it is meant to be set aside and a new record begun. On a file system that cannot rename without replacing, though, setting it aside fails. A's update that is still in doubt is then not carried to the next run, so a measurement could be overwritten or a visit opened twice.

The wanted outcome is this. The large file is set aside some other way, or else left untouched where it lies while the record goes on beside it. Either way the update in doubt survives into the next run, and a hand-over from another database file within its hold does not land in 8051. The trainer is told at each start that finds the large file, without being asked to check any rights. The large file's content never changes.

Today `DoubtRecord::Read` handles an oversized file in one way only. It calls `SetAside`, which renames the file beside itself under a name no other file has. If that fails, the whole read returns false, and `TakeOverDoubtsOfOtherRuns` returns early. `Keep` likewise reports failure when the file was set aside. On a file system where renaming without replacing is refused, the large record therefore blocks everything. No doubt is read, and no doubt from this run is written. The next run on another database file knows nothing of A's update that is still pending. That is exactly the case the existing `UpdateInDoubtAcrossRunsTest` guards against when the record is healthy.

The fix in the record lives in the other files. The oversized file is set aside by linking a second name ("….zu-gross") where that works. Where even that is refused, it stays as it is, and new doubts go into a continuation file ("….fortsetzung"). Reading now gathers both parts. A `told` text names what was passed over, separately from a hard `error`. `Keep` now reports whether the change was kept, and any message on the side still comes back. The caller therefore tells the problem whenever `why` is non-empty, rather than only on a false return. `TellRecordProblem` now takes the record, probably so it can use `Refused()` to decide whether to ask the trainer to check rights. Here nothing about the files' rights is wrong, so the notice must not ask.

In this test file I want to drive that path end to end, reusing the scenario that already exists. B's second run within A's hold sits inline in `IsCountedByTheNextRunOnAnotherFile`. I lift it into a method, `BMeasuresWithinAsHold`, and call it through `ASSERT_NO_FATAL_FAILURE`, so its `ASSERT_TRUE`s still stop the test. Both tests then share the same second run, in which member 5 is handed over, the end is counted once, and the send cache empties. That beats copying the block, and it keeps the original test's behaviour as it is.

The new test is parameterised on whether linking works. `FileSystemWithout` probably takes away renaming without replacing for the test's duration, and linking too when the parameter is false. Before the first start, I write a file of `DoubtRecord::kLargest` bytes plus a newline at `config/writes-in-doubt`. That puts it just over the limit. The expected notice is spelled out in full for both branches. It names the size, then either where the file was laid aside or that it stays and where the record continues. Last comes the general paragraph about the record applying to every database.

The edge that matters most is how often the trainer is told. In the linked case, the first start moves the large file aside, so later starts no longer find it and give no further notice. In the left-in-place case, the file is still there at every start. B's run and A's reopened run each show the same notice again, which makes two. I close notices after the first start and after B's run so that a modal does not hold up the next one.

The test also pins the outcome. A's update, still in doubt, is kept for the next run: B's hand-over goes beside it and not into 8051, and A, reopened after its hold, finds it on the service. `EachTestOnceInItsVisit` must hold. The large file's bytes must be unchanged, either under the ".zu-gross" name or at the original path.